On the Ports page each port's device is an editable drop-down, which is awkward for typing a device path. Each port should instead be an ordinary text field that suggests the serial devices present, and what they are, while keeping typed paths and the apply flow working.

The Ports page header is moving each row's device from a QComboBox to a QLineEdit. It will hold a completer and a model of present devices, with a description lookup for each path. So device_field(port) returns a QLineEdit. That breaks this apply test. It sets port 1's device with setEditText, which only exists on a combo box, and it includes QComboBox for that call alone. The fix here is small: call setText on the field and drop the include. The settings test gets the same treatment, with clear() replacing clearEditText().

What this test has to keep pinning down is behaviour, not the widget. After the topic changes, notifications are ticked and port 1 is pointed at the replacement device, a Return in the topic field should apply everything at once. The link moves cleanly and the new device opens. One thing I still need to check is that setText on the line edit fires the same change signal the page listens to. That is what starts the settle timer and the re-check, which the combo box's edit text used to trigger. If it doesn't, the test could pass without ever checking the new path.